Opening a sprite file while the current document has unsaved changes discards that work without warning. New already asks whether to save first. Open should ask the same way: cancel should keep everything, and a failed or abandoned save should stop the open.

Today New1Click checks Modified and shows the "This file has been altered. Do you wish to save it?" box with YesNoCancel. It returns on Cancel. On Yes it calls Save1Click and bails out if the document is still Modified, which covers a Save As that the user cancelled. Open1Click goes straight to the file dialog and replaces the document, so unsaved sprites are lost. I don't want to paste the same block into Open. I'll pull it into a private helper, ChangesMayBeReplaced, declared in the header. It answers true when nothing is modified, when the user says No, or when Yes actually saved. New1Click and Open1Click both call it first. In Open it has to run before the open dialog, as New does before clearing.

The test should set up a modified document and open another file under four answers. It should check the prompt's text and buttons each time, and then check these outcomes:
- Cancel opens nothing.
- No opens without saving.
- Yes with a named Save As writes that file and then opens.
- Yes with the Save As cancelled leaves the document as it was and still modified.